When a pose raises event code (Animation Update, animation events) and that code gives the instance being posed a new sprite, the skeleton state under the pose is freed while the pose, and whoever asked for the pose, is still reading it. That is a crash waiting to happen. The fuzz harness even avoids it on purpose by never changing the sprite of an instance that has a skeleton. Event code must be free to change any instance's sprite, including the one being posed. A collision question asked during a long-list walk must then still give the same answers and leave the same state as the plain walk does.

Today a pose reads its CSkeletonInstance while it runs event code, and SetSpriteIndex on the posed instance releases that state outright. Whatever the pose or its caller reads after the event returns is already gone. The harness's AnimationUpdate step 5 admits this: it skips any instance with an i_pSkeleton, and its comment calls the problem a fault left out. The existing test scenes cover moves, creations, destroys and nesting, but never this case.

I could forbid sprite changes during a pose, or queue them until the pose ends. Either choice would change what event code observes, and the walk the queries are defined by would stop being the reference. Instead I'll keep the state alive for a scope. A Hold counts holders, and a static Release deletes a state at once when nothing holds it. When a state is held, Release only marks it released, and the last Hold to end deletes it. Every pose takes a hold, and so does a caller that reads the state after posing. The sprite change itself still takes effect immediately. Step 5 of the harness then drops its skeleton exclusion. The long-list walk in WalkTarget will re-read the margin and the count of sprites made skeletal after each visit, so a sprite swapped mid-walk is seen there. Other readers of the skeleton after a pose still need a look to make sure they hold it.

The test should pin down two edge cases. In the first, the posed instance (the room's first active instance) is given the plain box sprite, so its skeleton is released mid-pose. The last piece is also moved to 96,96, and the point 100,100 is asked. In the second, it is given a second skeletal sprite, so one skeleton replaces another, and the point 500,500 is asked. Both scenes must run the same through the queries and through the walk, with matching answers, events, boxes, flags and list order, and with no read of freed state.